The SVG writer and the PDF writer each carry their own copy of the routine that formats coordinates, colours and sizes. That routine gives at most four decimals, drops trailing zeros, and turns tiny negatives into "0". The two copies can drift apart, and a fix made in one would not reach the other. Both backends should format page numbers through one shared implementation, so that SVG and PDF output stay byte-for-byte consistent.

Right now this SVG file has its own `AppendNum`. It formats a double with `std::to_chars` in fixed notation at four decimals, and falls back to `snprintf("%.4f")` when the buffer is too small. It then trims trailing zeros and a dangling dot, and maps a bare "-0" to "0". The PDF content writer has a near-identical copy, differing only in layout and comment wording. The calendar helpers were duplicated in a similar way, and those are being consolidated into one header too. So the fix here is to move the formatter into a shared unit, page_numbers.h, under a name that says what it is for: `AppendPageNumber`. Then `Num` and the crosshair path emission in `SvgWriter` call it.

I keep the append-to-string signature and don't return a std::string. The path loop appends four coordinates per mark into one buffer, so returning temporaries there would add allocations for no gain. `Num` stays a thin wrapper for the callers that want a value. Both local copies must go, or the new name would only add a third copy. The includes this file used only for the formatter, such as charconv, algorithm and cstdio, probably need a check once it leaves. A test should pin the shared behaviour: "12.5", "3", "0" for -0.00001, four-decimal rounding, and the snprintf fallback for huge values. It should also confirm that SVG and PDF output don't change.